The step-dots widget has a file-local colour-blend helper whose generic name can clash with same-named helpers elsewhere in the UI code, for example when sources are compiled together or a shared header adds a similar function. The code should build unambiguously, with the dots painting exactly as they do today.

StepDots::paintEvent blends each capsule's colour between its previous-state and current-state colour using a small helper, `mix`. It interpolates red, green and blue linearly by `t` and rounds each channel with qRound. The name is very generic. The same cleanup elsewhere renames AppMark's `shadowColor`-style constants and replaces local `qs`/`columnIn` helpers with shared ones. So the likely concern is that such file-level names collide once translation units are combined, or once shared utility headers bring in similar names. I will give the helper a more specific name that also says what it does: it rounds.

I am renaming it rather than moving it into a shared header. It is only used here, and its behaviour is narrow: it drops alpha and rounds each channel, which a general utility probably should not assume. The only call site is in paintEvent, and I am rewrapping that line for length. Behaviour does not change, so a test only needs to confirm the build still works and the dots still blend smoothly between states.